When a project runs, elements never collide with ground maps or with each other. Boundaries and ground data are never prepared. There is no collision pass on each frame, so nothing is recorded about where elements touch a ground map's triangles. Running projects should get real ground and collision behaviour, so that elements stand on and bump into the world the way the project describes.

Right now ProjectRunWorld::loadData takes the whole memory pool, assigns element slots and notes the missing resource loading. It does nothing about boundaries or ground maps. initialiseObjects starts the world and keeps the unscaled boxes, but collisions are never set up. ProjectRunWorld also has no override of the proximityPairs hook, so whatever the PendingRunWorld base does there runs instead. The other pieces now exist: the ground state can hold a shared GroundShape, and CollisionState keeps a per-element Contact array. I only need to call them from the run world. Boundaries have to be prepared before slots are assigned, and ground maps loaded after. Both work from the same elementLines(engine) input. startCollisions goes last in initialiseObjects, once boxes are kept. proximityPairs just calls runCollisionPass, which keeps the run world thin.

The ordering of the three loadData calls probably matters. The slot assignment and ground map loading may depend on prepared boundaries, and that still needs a look. A test should run a project with a ground map and check that contacts are filled in after a frame. It should also check that a project with no ground shape leaves shape null and still runs.